Rendering one fixation on a photo-sized colour image is too slow for a live view where every click re-renders. The squaring of the input planes, the square-root display conversion and the scan for the smallest positive mask value each cost more than they should. On a busy machine the repeated hand-offs to the worker threads add to that. I want the whole render path to be noticeably faster on large colour images while producing exactly the same output as now: the same bytes for the squared planes, the same doubles in the result, and the same mask level count.

Today `squared_plane` squares one plane at a time. For byte images it builds a 256-entry table and runs a `parallel_for` over that plane. `render_planes` then calls `to_display` once per plane, which is another `parallel_for` per plane. A three-plane image therefore pays for six separate parallel passes around the pyramid work, and each one wakes the other threads. `mask_level_count` scans the whole mask serially for its smallest positive value. The result array is allocated with `zeroed_array` when its size changes. That zeroes memory which the rendered planes then overwrite completely.

My plan is to turn the per-plane steps into whole-image passes. `squared_planes` and `to_display` will each make a single `parallel_for` over `n * numel` elements. Inside a chunk I walk the planes the range touches, from `b / numel` while `p * numel < e`, and clip the range to each plane. This handles a chunk that straddles a plane boundary. At most three planes are rendered, so a fixed array of three plane pointers is enough. I considered keeping the template with its `squared_of` callback. However, the squared planes must now exist together before rendering, so I split it into `render_levels`, which does the checks and returns the level count, and `render_squared`. Both the `AnyImage` path and the `SquaredImage` path call these two. `SquaredImage` also gets all its planes in one pass.

For bytes I drop the lookup table, because a gather from a table does not vectorise. Instead I use the integer form (v² + 127) / 255 in 16 bits. v² is at most 65025, so adding 127 still fits in 16 bits. This equals rounding 255·(v/255)². The reason is that v²/255 can never sit on a half: 2v² is even and 255(2k+1) is odd, so the value is at least 1/510 away from a half, which is far more than any rounding error in the doubles. Non-byte types keep calling `squared` element by element, so their result does not depend on the thread split.

In `to_display` the output planes are far bigger than the caches, so with SSE2 I write them with `_mm_stream_pd`. This avoids reading each line into the cache before it is written. The streaming store needs 16-byte alignment. If the chunk start is misaligned I write one scalar element first, and a scalar tail handles any odd remainder. Each chunk ends with `_mm_sfence` so the streamed stores are visible before `parallel_for` returns. Since every rendered plane is now written whole, a freshly sized result can come from `uninitialized_array`. The planes beyond the rendered ones must then be zeroed on every call, fresh storage included, not only when old storage is reused.

In `mask_level_count` each chunk finds its own minimum, and a mutex-guarded `std::min` merges it into the shared value. The minimum does not depend on the merge order. I use a grain of 2^20 so the lock is taken rarely. Because each chunk starts from infinity, the infinity check for an all-non-positive mask still works.

Tests should check these points. The integer formula must equal `squared(double)` for all 256 byte values. Multi-plane squaring and display must give identical results when chunks cross plane boundaries and when chunk starts are misaligned, including sizes whose element count is odd. Reusing `imt2` must keep its storage, and the trailing planes must come out as zero both on fresh allocation and on reuse. `mask_level_count` must match a serial minimum. The new benchmark for the render and click paths will show whether the speed-up is real.